The GUI pixel tests, and the other display tests with them, have grown wordy. Each file pulls in the engine header it probably no longer needs, wraps its fixture in an anonymous namespace, and spreads related checks and frame steps over several lines. The opening comments run longer than they should. I want these test files trimmed so each reads as a short, direct statement of the rules it checks, while every check still covers the same behaviour. Less noise should make the suite easier to read and maintain.

This GUI test drives windows and widgets through pushed SDL events and one pass per frame, then reads pixels back. Today it includes core/Engine.h even though the fixture seems to rely only on CGraphicsCore, the gui headers and the shared support fixtures. I still need to confirm that nothing from Engine.h is used directly or reached only through that include. The fixture GuiGL sits in an anonymous namespace, and the two-line header comment restates what the fixture already says.

I plan to drop the include and the namespace, and cut the comment to one line. Without the namespace, GuiGL and the using-declarations get ordinary linkage. I need to check that no other test file in the same binary defines a class with that name, because a second definition would break the one-definition rule without any error. Within the body-press test, the separate "not dragging" and "position unchanged" checks become one EXPECT_TRUE. In the hover loop, the clock advance and Frame() go on one line, joined by the comma operator.

The tradeoff is diagnostics. When the combined check fails, it no longer shows which part failed. I accept that here because the three conditions describe one outcome, a body press that moves nothing. Order still matters for the comma expression: g_SpriteNow must advance before Frame() runs. The comma operator sequences its left side first, so the hover frame sequence 1, 2, 3, 4, 4, 4 is still checked the same way. The same tidying goes through the sprite, font, widget, demo and damaged-data tests, and all of them must still pass unchanged.